Today the program reads and writes a file type's default application only in the user's general mimeapps.list. The desktop itself consults more lists than that: each current desktop's own list, then the system lists under the config and data folders. So the program can report the wrong default. Worse, a choice it writes can have no effect, because a desktop-specific list of the user overrides it. The association shown and the one set should be the one the desktop actually follows. An unreadable user list must still block any change.

Right now every association read or write goes through a single path, mimeAppsPath(). mimeAppsValue reads that file and returns mimeAppsDefault for the extension's MIME type. writeMimeAppsValue rewrites the same file with withMimeAppsDefault, and mimeAppsReadable checks only that one file. That matches the desktop only when nothing else names the type. If ~/.config/gnome-mimeapps.list names it, or /etc/xdg/mimeapps.list does, or a distribution's /usr/share/applications/mimeapps.list does, the desktop follows that entry while we show and edit something else.

The fix is to model the lookup order the desktop uses. The roots are configHome, each configDirs entry, dataHome/applications, and each dataDirs entry plus /applications. In each root, one "$desktop-mimeapps.list" comes for every current desktop, then "mimeapps.list". mimeAppsLookupOrder builds that list of paths. The first desktops.size() + 1 paths are the user's own lists under configHome, and the last of those is the general list. I put this logic in the io layer as plain text in and out, in a MimeAppsLists class that reads every path once through an injectable Reader. That keeps it testable without a filesystem and matches how the store already injects m_readMimeApps. I could instead keep extending the store with more QString paths, but that would mix policy with Qt plumbing.

There are three decisions. For reading, effectiveDefault takes the first readable list that has an entry and skips unreadable ones, as the desktop does. An unreadable user list is different: it may override everything, so unreadableUserList blocks both the read and the write. For setting, settingDefault writes into the first user list that already names the type. Otherwise it writes into the general list, which beats every system list. Writing into the general list when a desktop list already names the type would have no effect. For removing, removingDefault walks the user lists that name the type. It strips our entry wherever its first desktop id is ours and stops at the first entry that belongs to someone else. That way removing our entry from a desktop list does not uncover another entry of ours in the general list, and a choice the user made elsewhere is left alone.

Several edge cases come from the environment. A variable holding a relative path is ignored and falls back to HOME plus ".config" or ".local/share". Folder lists are split on colons, only absolute entries are kept, and an empty result falls back to /etc/xdg, or to /usr/local/share and /usr/share. XDG_CURRENT_DESKTOP names are lowercased, and empty names or names containing '/' are dropped, so a name cannot point outside its folder. Trailing slashes on every folder but dataHome are trimmed so paths do not end up with a doubled separator.

Elsewhere, DesktopFolders gains configDirs, dataDirs and desktops. fromEnvironment fills them from mimeAppsFoldersFromEnvironment, and a mimeApps() conversion goes back to the io struct. The store builds a MimeAppsLists per operation and gains unreadableMimeAppsPath. The refusal message can then name the list that actually failed, which probably needs wiring where mimeAppsUnreadableText is used. writeMimeAppsValue now applies several edits and reports success only if there was at least one edit and every replaceFile call succeeded. The header comment describing the store needs updating too.

Tests should pin down the exact lookup order for two desktops and two data dirs, including trailing-slash handling, and the environment fallbacks for unset, relative and partly invalid lists. For the three decisions they should cover: a system entry being reported, an unreadable system list being skipped, an unreadable user list blocking both read and write, a write going to the desktop list when that list names the type, and removal clearing our entries but stopping at a foreign one.